Today a controller program can open as many OPC UA sessions as it likes through connect commands, and every one is filed in the connection map with no ceiling. Each session costs memory and, once connected, a socket and certificate-file descriptors, so a runaway or buggy program can exhaust the process and starve every other client. I want the number of sessions opened by controller programs to be bounded (a sensible default, adjustable by configuration). A connect beyond the bound should fail cleanly with an error, and the log should say why, without flooding.

Right now RegisterConnection takes the lock, checks that the session is not already in m_connections, and files it under a new handle. The connect commands (OpenConnection and the simple connect) create a CPdOpcServerUa, connect it, and then call AddConnection. Nothing counts how many sessions exist. CloseConnection and ReleaseAll only remove entries. Nothing stops the map from growing.

The bound cannot be a plain check inside AddConnection. By the time AddConnection runs, the session has already been allocated and connected, so the socket and memory are already spent. It would also race: two connects could each see room and both succeed. So I will reserve a place before the session object is created. ReserveSession counts m_connections.size() plus m_nSessionsOpening against m_nSessionLimit, and on success it increments the opening count under m_cs. Later the place is either filed with AddReservedConnection or handed back with CancelSessionReservation. To use RegisterConnection's filing logic under a lock I already hold, I will split it into a private File that assumes the caller holds m_cs. RegisterConnection then becomes the lock plus File. AddReservedConnection decrements the opening count and files the session in one critical section, so the count never dips in between. If File returns 0, because the session is null or already filed, the place is simply gone.

Logging needs hysteresis. The first refusal is logged once. The next one is logged only after the count has fallen to half the limit or below, which m_bRefusingSessions tracks. NoteSessionsGone clears the flag, and it runs wherever the count drops: CloseConnection, a cancelled reservation, a failed filing, and ReleaseAll. The log call happens outside the lock, with the count and limit copied out first. Configured sessions still go through AddConfiguredConnection with no check, but they count toward the total, so a large configuration can leave little room for programs. That is what I intend.

Callers use a small RAII holder, SessionPlace. It cancels the reservation on every early return. The startup code loads the limit, with 200 as the default, and raises the open-file limit to match it and the RIX connection limit. Connect should also report a distinct error when certificate setup fails for lack of descriptors, instead of a generic certificate error. The helper that reads the RIX limit without logging belongs with the settings code.

Tests should pin down several things. Connects beyond the limit are refused with E_UNEXPECTED and create no session. Closing down to half the limit lets the next refusal be logged again, and refusals in between are not logged. A failed connect gives its place back. Configured sessions fill places. I will also want a gateway process started under a low ulimit, so that descriptor exhaustion produces the clear failure rather than a crash.